When encoders run on their own threads, the video decoder currently gets one thread per CPU plus one more, and never fewer than the codec threads requested. On small machines this oversubscribes the cores and costs extra CPU that the encoders need. The decoder should leave the encoders room.

Today DecoderThreadsBesideEncoders takes the requested codec threads and returns the larger of that and AvailableCpuCount() + 1, capped at 16. Under ThreadSanitizer it returns the codec threads as asked. So outside ThreadSanitizer, below 16 CPUs the decoder always takes at least every CPU plus one, even though the encoders already occupy cores. Frame threads running at once on different cores cost more CPU than one thread doing the same work, and the encoders' core cannot spare that. I'll drop the parameter and return AvailableCpuCount() - 1, clamped to between 1 and 16. The decoder's output does not depend on its thread count, so the requested codec thread count no longer matters here.

On one or two CPUs the result is 1. Under ThreadSanitizer I'll return 1, matching the two-CPU case. The declaration, its comment and the caller in TCustomFFmpeg::Transcode, which passes FThreadCount today, all need updating. A test should pin down the lower bound of 1, the upper bound of 16, and that the result ignores the codec threads requested.